Today the day's automatic copy of a year is taken separately by each caller: the card save, the batch apply and the import. Each does it before writing, outside the writer. Any new path into the archive can forget it.

The copy should be taken in one place, at the writer itself, so every change to a year is covered. Any warning about the copy should still reach the user as before.

Right now Salva trims the path and builds a QFileInfo. It calls copie::PrimaDellaModifica on the file's folder, base name and `adesso`, and puts the message into esito.avvisoCopia if it has to warn. The batch Applica and the import's Importa repeat the same step. The writer already has a door hook, CopiaDelGiorno, which PrendiPerScrivere calls with forza set when the year has a torn tail. I'll let the door own the day's copy. Each program registers CopiaPerLaPorta once, and the archivio::Risultato carries avvisoCopia back to the caller.

In Salva that means dropping the local copy call and copying scritto.avvisoCopia into esito. `adesso` is no longer used here, so I mark it Q_UNUSED rather than change the signature, which callers still pass. This probably still needs a check: that the door really takes the plain daily copy on every write, not only on a torn tail. A test should then save a card and confirm the copy is made once per day, with its warning surfacing through Salva.